Today the exFAT `browse`/`find` output differs from FAT's. Its table has a Chain column where FAT has a State column. Its JSON gives an `entryByte` with no `dirSector`/`entryOffset` and no verdict. exFAT finds should show the same recoverability state as FAT, in the same columns and with the same JSON members, so that scripts and users can treat both file systems alike.

Right now each verb file has its own FindJson and PrintFinds. The FAT one builds folder, name, attr, date, time, size, firstCluster, dirSector, entryOffset, lfnCount and then VerdictJsonMembers. Its table ends in a State column built with StateCell. The exFAT one has no verdict at all. It prints a Chain column from ChainText, and its JSON carries a raw entryByte plus entryCount. The two copies have already drifted apart, and that is the cause of the mismatch. Adding verdicts to the exFAT copy would just leave two copies to drift again. So I'm declaring one row type, FindRow, in this shared header, next to StateCell. Each file system fills it in, with an extra list of name/JSON-value pairs for members only it has, such as lfnCount or entryCount. FindRowJson and PrintFindRows then do the rendering once.

The exFAT side has to judge its finds, probably through exfat::JudgeFinds. If the user presses Stop, the verdicts stay unknown. It also has to split its entry byte into sector and offset using BytesPerSector, guarded against zero. Tests should pin down that the FAT JSON keeps its member order with lfnCount before the verdict members. They should also check that an empty list prints "[]", and that the exFAT table shows a State column.